When a host or the framework makes a round trip on the plug-in's X connection, key events that are already waiting get read in along with the reply. Those events land in Xlib's queue, and after that the connection's descriptor shows nothing to read. So a key release read in this way sits there until some other event happens to arrive, and the note keeps sounding the whole time. Every key should reach the page at once, whether the host's run loop serves the plug-in or the plug-in's own thread does. A test should hold this in place.

Today the plug-in's event-loop adapter does two things. Its dispatch path calls juce::dispatchNextMessageOnSystemQueue once. Its serve(fd) calls invokeEventLoopCallbackForFd for that descriptor and nothing more. Both only wake when a descriptor becomes readable. A round trip such as XSync or XGetWindowAttributes (ours or the framework's) drains the socket into Xlib's own queue. Any KeyPress or KeyRelease that comes in with the reply is then invisible to poll. The event waits until something else makes the X descriptor readable. For a key release, that means a stuck note.

My fix is to check Xlib's queue after every message and every served descriptor. The check is XEventsQueued with QueuedAlready, so it never reads or flushes the connection itself. If events are waiting, I invoke the framework's callback for the connection's descriptor, exactly as if poll had reported it. I prefer this to adding a timer or polling on an interval, which would only shorten the delay rather than remove it. I also prefer it to keeping my own XPending loop, because the framework's callback already knows how to route each event to its peer. In the dispatch path I return true when either the message ran or queued events were served, so the caller keeps pumping.

There are edge cases. XWindowSystem may not exist yet, so I use getInstanceWithoutCreating and bail out if it or its display is null. The queue check and the read of xConnectionNumber happen under ScopedXLock. The callback itself runs outside that lock, because the framework takes the lock on its own. If the framework has stopped watching the connection, because it is shutting down or the descriptor is unregistered, I must not call into it. So I look the fd up in getRegisteredFds first. That lookup needs std::find, which means including algorithm.

The test needs a way to trigger this deliberately. I'll add a test hook in the X11 hooks file. It sends a key event to the plug-in window through the plug-in's own display and then calls XSync before returning to the loop, so the event arrives only with the reply. The hook has to name KeyPress by its numeric value, because the framework claims the KeyPress name for its own class. I'll list the hook in the test-hooks index comment. The focus tests currently build FocusDesk with a fixed HostRunLoop. So FocusDesk gets a constructor that takes the mode, with framework as the default, and OPEN_FOCUS_DESK becomes a wrapper around a new served variant that passes the mode through.

The new test runs with both the framework's run loop and no run loop, so it covers both the host serving the plug-in and the plug-in's own thread. It uses two keys. For one, the press arrives normally and only the release is read in by the round trip. For the other, both press and release go through the round trip. After each event it pumps until the page records the matching code in downs and then in ups, with a timeout. Nothing else is sent meanwhile, so a pass shows the event was delivered without waiting for a later one. The header comment of the file also needs a line about this case.